The fuzz target that loads arbitrary bytes as the calibration blob of a dual-frequency handle (100 and 80 MHz, 16 x 8) covers only the depth corrections: table preparation, the fused pass with the second wiggling correction, and the hand-off to zetcorrRunCorrection. The image corrections that run on finished images (bad pixels, mask, gray pattern, shading) never see fuzzed calibration data. They index pixels through bad-pixel lists and the sensor's read-out window, so malformed records could drive them out of their buffers unnoticed. The target should exercise them too, under varied read-out windows.

Today `correctOneFrame` fills a frame of raw depths, builds an expand buffer and calls `CRR_CorrectDepthAfterFusion_SecWig`, and that is the end of the per-frame work. The dynamic parameters set in `LLVMFuzzerTestOneInput` enable temperature, OFS, FPPN, wiggling and offset corrections, but not bad pixels, mask, FPN or LUMA. So whatever the fuzzer puts into those calibration records is loaded, but it is probably never applied to an image. Those are the paths where a record's contents become pixel indices.

I want the same function to continue after the depth pass and run the image corrections on the finished images. I will call `CRR_CorrectDepthAfterFusion_BPLens` and `CRR_CorrectAmplitude` on one image buffer, `CRR_CorrectFlag` on the flag buffer the function already uses, and `CRR_CorrectGray` with a gray and a background image. For the gray call I set `eOutGrayValueMode` to `ePixelGrayBgMode` so the background path is the one taken.

Fixed parameters would only test one geometry, and the bad-pixel lists move with the read-out window. So I let the seed byte choose the window in `stWorkSensorStatus`: ROI start X from 0 to 6 and Y from 0 to 4, low-resolution steps from 1 to 3 on each axis, and a binning mode from `(ucSeed >> 4) % 5`. That cast assumes `CORR_PIXEL_BINNING_MODE` has at least five values, which I still need to confirm. I also set `bThisWorkStatusChanged` so the corrections recompute for the new window rather than reusing a layout derived for another one. Driving everything from the seed keeps runs reproducible while still covering offsets that push lists against the 16 x 8 edges. The image content is cheap but not flat: `i * 517` wraps in 16 bits, so the values vary widely, and gray and background sit just above 2048. The last piece is to enable BP, Mask, FPN and LUMA next to the corrections already on, since otherwise these calls would probably return early. I should also update the header comment so it describes the wider coverage.

The check here is the sanitizer build itself: every access in these calls must stay inside its image and tables, for any blob and any seed-chosen window. A companion unit test elsewhere drives whole 640 x 480 frames through every read-out step from 0 to 32, with LUMA, mask and auto exposure on. It asserts that the auto-exposure block layout fits within `AE_MAX_BLOCKS` and within the image. That test covers the large-frame geometry that this small fuzz handle cannot reach.